The comments on the IniFile class still refer to UpdateFile and UpdateError, but the methods are actually called updateFile() and updateError(). Anyone reading the header is pointed to names that don't exist. The comments should name the real methods.

The class is declared with updateFile() and updateError() in lower camel case, right next to the comments that describe them. Three comments still use the capitalised forms. The class note says nothing reaches the disk before UpdateFile. The contents() note says the text is returned as UpdateFile would write it. The updateFile() note sends the reader to UpdateError() for the reason. The capitals were probably left behind when the methods were renamed. As written, the notes send a reader to look for identifiers that do not exist.

I'm changing only the comment text so that it names updateFile() and updateError() as declared, with parentheses to show they are calls. The behaviour the comments describe stays the same. I'm not touching code, so no test applies. It is still worth searching the rest of the project for comments or documentation that use the capitalised names.